Saving a style to a file pair (an .xml and a .bmp beside it) is meant to leave the old pair intact if anything goes wrong. In practice it does not. If the sheet's file cannot be put in place after the xml has already been replaced, the user ends up with a new xml next to an old bitmap, which is a mismatched style. A failed save should leave both old files exactly as they were, with no stray temporary files beside them. A successful save should replace both files.

`TQZTFileSource::Save` builds both parts in memory. It writes each one to a fixed temporary name (the target plus ".tmp~") and then renames the temporaries over their targets one after another. The comment claims a failure leaves the old files whole, but that only holds for each file on its own. If the rename for the bmp fails, the xml has already been renamed over. The cleanup then removes whatever temporaries are left and throws `EFCreateError`, so the pair is inconsistent. The fixed temporary name is also fragile, since anything already sitting at that name breaks the save. Nothing here flushes the data before the rename either.

Other places in the project each have their own write-then-rename code: the memory stream's `SaveToFile`, `WriteFileWhole` and `TDesktop::SavePng`. Each one differs in temp naming, flushing and error text. I'd rather not patch yet another copy here. The plan is to use a shared helper that takes several parts and either replaces them all or restores them all. With `WriteFilesSafely`, this function just describes the two targets. I pass each `TMemoryStream`'s `Memory()` and `Size()` as a `string_view`; the streams outlive the call, so the views stay valid. An empty part gives a zero-length view, which should be harmless. The helper also needs to cover the case where a target did not exist before, so that a first file created by a failed group is removed again.

The existing file-pair test forces failure by creating a directory at "mine.bmp.tmp~". That depends on the old temporary name and has to change. The new test should write known old contents to both files and make the save fail between the two renames. It should then check that both files still hold their old bytes and that the folder contains no temporary.